A headless run, with no one at the screen, can show a popup menu through `menupopup`, but no user is there to pick an item. The game should not wait for a choice that never comes. The popup should close at once without a choice, as if Esc were pressed, so the script sees `menucommand` as 0 and the game runs to its end. This should hold whether the frames run on the main thread or on the engine thread. A note in info.txt should say that the popup was closed without a choice.

A popup menu waits on the user for its choice. With no user at the screen, that wait probably never ends, or it leaves the script in a state it did not expect. I want the headless case to behave the way Esc does: the popup closes, `menucommand` becomes 0, and an entry goes to info.txt so a reader of the log knows a popup went unanswered. I prefer a log line to a message box, because a box in a headless run is one more thing nobody answers. The test therefore checks that `g_recordedMessageBoxes` stays empty. The frames can run on the main thread or, with `enginethread=1`, on the engine thread. The popup may be handed across threads in the second case, so both paths need the same early close. I still need to check where each path shows the popup.

The test loops over both project settings. Each time round it resets the engine, sets the host, and removes info.txt, so the log check looks only at the current run. The script sets `menucommand` to 77 first, so a popup that did not set 0 shows up in the result. It shows the popup, waits one frame, and ends if the value is 0. If not, it runs off the end of the script, which should produce a report that the empty message box list would catch. A `WaitLimit` guard turns a hang into a failure rather than a stuck test. The test also checks that the exit code is 0 and that the info.txt line is there.